The station page and the modem page each repeat the same logic. One copy picks the chosen contact device name out of the device list, with a bounds check. The other checks a device-plus-number entry through the commonlib calls and then fills in the record's kind and number. The ether and modem "all" models repeat the register-device check in the same way. Maintainers want this logic kept in one shared place, so the pages cannot drift apart and the commonlib details stay out of page code.

Right now `StationPage::take_page` picks the device name from `devices_`. It uses the entry only when `f.contact_device` is non-negative and less than `devices_.size()`, and an empty string otherwise. It then appends the zero-when-blank contact number. In `check_page` I reject an empty device. I also reject any result from `commonlib_T_DeviceCheck(device, number, 1)` other than 1. If the check passes, I set `notify_contact.kind` from `commonlib_T_GetDeviceCode` and `notify_contact.number` from `commonlib_K_get_num16`. `ModemPage` has the same logic, though not word for word. The two "all" models do the matching register check with mode 0 and `commonlib_K_get_num10`.

I'll add editorshared helpers: `chosen_device`, `contact_device` (which fills the whole contact struct and returns success), and `register_device` (which fills the kind and number). Once the pages call these, they no longer need the commonlib headers. A helper that only checks, with the callers still filling the fields, would leave the conversion calls duplicated, so I'm not doing that. The helpers must keep the exact behaviour. A negative or out-of-range index still gives an empty name. An empty device still fails. A contact number is still converted with num16 and a register number with num10. The existing refuse messages stay as they are. Tests should cover an index of -1, an index equal to the size of the list, an empty device name, a valid device with both parsing modes, and a rejected number. They should check that the filled kind and number match what the old direct calls gave.